The register text reader is tested only against hand-picked bad inputs. Nothing checks how it behaves on damaged copies of the real golden register file, such as truncated files, stray bytes, or deleted quotes and commas. We need confidence on two points. Any damaged text the reader accepts must write out and read back to the same state. Any text it refuses must be refused with a line and column that point inside the text, so the message sends a user to a real spot in their file and not past the end of a line or a line that does not exist.

Today the register text tests cover round-trips and a table of specific malformed inputs, each paired with the exact error string read_state returns. The error messages carry a place, " at line N column M", but only for the few inputs we thought of. A damaged register file in practice looks more like the golden file with a few bytes changed or cut off. Hand-picked cases will not show whether the reported column can run past the end of the line or the line number past the last line, for example when the damage sits at end of input or right after a newline.

I'll add a property-style test inside the same RegisterText suite rather than growing the table. It reads register-golden.json and applies 1 to 3 random edits per round over 3000 rounds. Each edit is a replace, erase, insert or truncate, using a small alphabet of JSON-relevant bytes plus a control byte and some non-UTF-8 bytes. The std::mt19937 uses a fixed seed so a failure reproduces. For accepted texts I check that serialize_state followed by read_state gives back the same value. For refused texts I parse the place with a regex and split the text into lines with getline, appending a newline so an empty or final line is still counted. Then I assert that the line is between 1 and the line count, and that the column is no greater than that line's length. Using "less or equal" allows a column one past the last character, which is where end-of-input errors point. The UTF-8 refusal carries no place, so I skip it.

The test should also assert that at least some damaged texts are read. Without that, the round-trip branch could go unexercised. The test needs <random> and <regex>. If the column bound fails, the reader's position tracking probably needs fixing rather than the test.